The game statistics dialog cannot be translated. Its window title, OK button, every caption ("Spins:", "Credits:", "Total Bets:" and the rest) and the footnote about double-or-nothing money are fixed English strings. The dialog also formats numbers with the operating system's locale, not the locale the application has chosen. It should show its text in the player's language and format figures and the decimal point to match. Translations often run longer than the English, so a long caption must never run into or overlap the figure beside it.

Right now `TStatsForm` builds every visible string with `QStringLiteral` or a bare `const char*` passed to `Caption`. Translation tooling never sees these strings, and nothing can swap them at runtime. `OpenStatistics` also hands the form `QLocale::system()`. The form uses `locale_` for the decimal point in `FormatPercentage`, and probably for the group separator in `FormatFigure`, so the number format follows the OS even when the application's default locale is something else. The other dialogs being converted in this same pass, such as the borrow dialog's `AmountText`, build a plain `QLocale()`, so switching to the default-constructed locale keeps this form consistent with them.

The string part is simple. Every caption, the title, "OK" and the footnote go through `tr()`. Because `TStatsForm` declares `Q_OBJECT`, the context becomes the class name. I keep the object names ("Label1", "Label23" and the rest) unchanged, since anything that looks labels up by name, such as `Label(const char*)`, has to keep working. `Caption` must therefore take a `QString` rather than a `const char*`, and it has to return the `QLabel*` it creates so the caller can act on it. Its signature in the header needs checking too.

Layout is the harder part. Each caption sits at a fixed point and its figure is right-aligned inside a fixed box. `Value` already widens its label leftward when the figure is wider than its box, so the figure's text can start anywhere. A translated caption such as the German for "Double or Nothing:" can easily run past that start and overlap the digits. I could widen the whole dialog or move the figures, but the geometry matches the classic fixed-size layout and `ClientSize` is a constant, so I would rather leave the layout alone. Elsewhere in this pass, `FitTextToWidth` is used to shrink a widget's font until its text fits its current width, as the borrow dialog does for its radio buttons. I'll reuse that here.

The new `KeepClear(caption, value)` works out where the figure's visible text begins: the label's right edge plus one, minus the measured advance of the trimmed text in the value's font. That matches how `Value` placed it. The room available is that point minus an 8-pixel gap minus the caption's x. If the caption is already wider than that, I resize it to the room and call `FitTextToWidth`. Short English captions fall through untouched, so the default look doesn't change. I call it for every caption/value pair. That includes the red percentage line, whose caption is bold, so I keep a pointer to it before building the value.

There are a few edge cases. Measuring with the value's own font matters because the bold "total" figures are wider than the plain ones. The text is trimmed the same way `Value` trims it. If the room ever came out very small or negative, `resize` would clamp, but with the current coordinates that can't happen, since every caption begins well left of its figure. The footnote already word-wraps, so a longer translation just wraps.

For tests, I'd check that the figures follow the default locale's decimal point when the default differs from the system locale. I'd also check that, with an artificially long caption, each caption's right edge ends at least 8 pixels before its figure's text begins, while the normal English captions keep their font size. The object names should still resolve through `Label`.